Entry edits on the configuration panel should follow how the server reads the file, and today they don't always. When two top-level keys mean the same identifier to the server (such as "1.0" and "1.00", or "0x1F" and "31"), the server keeps only the later one. Edits should load and update that one, and a rename onto a name already taken in another spelling should be refused. An edit whose result the server could not read must be refused and leave the panel unchanged. That covers deleting an entry whose anchor another entry uses, and renaming to an over-long key. Deleting an entry should also remove the comment written above it.

The entry tests already cover adding a list line to the held entry, and duplicate, rename and delete by plain name. None of them checks that the editor and the server agree on which entry a name refers to, or that an edit cannot leave a file the server fails to read. Key naming as Bukkit does it (the constructed key's toString, with ints and floats normalised) currently lives as a local bukkitName helper in the validating code. It is probably moving to a shared key-name unit so the entry edits can use the same rule. I want tests at the panel level that fix the behaviour whatever the plumbing ends up being.

The first case is shadowing. I build a one-entry configuration through the form: set 编辑框59 to "ruby" and click 按钮50. Then I load "ruby" and replace the panel text with two copies of it. The held entry is now the earlier one, which the server ignores. Adding a list line through 按钮51 must change nothing, so the configuration still equals the doubled text. Writing into the shadowed copy would look like it worked while the server never sees it.

The second case is identifiers. "1.0:", "1.00:" and "0x1F:" are three keys in the file. To the server the first two are one entry, and it keeps the second. Loading "1.0" should show keylore "b". An update should report line 5 and rewrite the "1.00" block, leaving the "1.0" block alone. A rename of "1.0" to "31" must fail with duplicate-key. The message names the line and the spelling: "已有识别名为“31”的条目（第 9 行，写作“0x1F”）". This pins the int normalisation, including hex, to the user-facing text.

The third case is edits the server couldn't read. "ruby" carries the anchor &dn that "sap" aliases. Deleting ruby would leave *dn undefined, so the delete must answer invalid-yaml and the panel must be byte-identical afterwards. A rename of "keep" to a 1025-character key is also refused as invalid-yaml. As I understand it, implicit keys that long are not readable, and the check has to run on the edited result rather than guess ahead. Checking the result is the simpler and more honest way: any edit gets re-read before it is committed, instead of each operation carrying its own list of special cases.

The same text pins extents. "keep" uses a keep-chomped block scalar (|+), so its trailing empty line belongs to the value. The entries listing must give keep line 4 and end 9, and the following comment is not part of it. This matches a last-line computation that walks the value's nodes and aliases up to the next key. Deleting "sap" must take the "# sap's name is ruby's" comment above it. The reply still gives the entry's own span, line 11 to end 13. After that the text is exactly everything before "# sap". The lower-level edits test for remove is being renamed and updated the same way.

Edge cases I keep in mind: a comment separated by a blank line should probably stay, as the lower-level remove expectation suggests. Aliases can extend an entry past its last own node. The refusal must leave the panel untouched rather than partly applied. The invalid-yaml code must be distinct from duplicate-key so callers can tell the two apart.